The host program cannot show a bill's history from the command line. The database now keeps every save, re-save and confirmation of a bill, but reading those records means opening the database by hand. The host should offer an option that takes a bill number and prints that bill's versions to standard output. It should work without opening a window or loading the module. It should exit with a distinct code when the bill has no history, so scripts can tell that case apart from a database error.

Today main reads the options and then goes straight into trace placement, the database-file guards, module environment setup and finally the window or screenshot. Nothing along that path answers a question about one bill and then exits. The history itself lives in thbsd_history, and the schema code now provides upgradeSchema, so even an older database can get the table and the new value columns before anyone reads it.

I will branch early in main. As soon as readOptions fills HostOptions, if historyBill is set, I hand off to a small printHistory function and return its exit code, skipping placeTrace and guardDatabaseFiles entirely. The function resolves the path through HostStartup::databasePath. For a file path that does not exist it reports an error and returns ExitDatabase rather than letting HostDb::open create an empty file. Postgres URLs skip that file check. Then it opens the database, runs upgradeSchema, and asks BillHistory::describe to format the versions. Keeping the formatting in BillHistory lets other callers reuse it, and leaves the host as thin glue. Any failure prints the error and returns ExitDatabase. Running upgradeSchema is deliberate: a database made before the history table existed should give a clean "no history" answer, not an SQL error.

A bill with no rows gets the new ExitNoHistory (7) and a message naming the bill. Otherwise the UTF-8 text goes to stdout and the program returns ExitOk. Tests should cover a missing file giving 4, an unknown bill giving 7, and a saved-then-confirmed bill listing both versions.